The line dialog shows quantities to four decimal places, the coefficient dialog shows values to only two, and the coefficient list pads nothing before the decimal point. Each screen needs its own fixed number format, so entered values display with the intended precision and are not silently rounded.

The shared number formats currently cover quantities in estimate lines (Quantity, "#0.####"), list coefficients (Coefficient, "#.##"), percent and whole values. The line dialog and the coefficient dialog probably reuse Quantity and Coefficient today. That gives the dialog four decimals where three are wanted. It also gives the coefficient entry only two, so a third digit entered by the user is lost on redisplay. The coefficient list uses "#.##", which drops the leading zero, so 0.5 shows as ".5".

I will keep the existing formats as they are, because other screens rely on them, and add three separate named formats next to them: QuantityEntry "#0.###", CoefficientEntry "#.###" and CoefficientList "#0.##". The call sites in the dialogs and the list still need to be switched over. A test should pin down that 0.5 shows as "0.5" in the list and that 1.2345 rounds to three decimals in the dialogs.